When a cashier's computer hangs, loses its network, or leaves a transaction open, its locks on the shared database server can stay held for a long time. Other cashiers then wait with no end in sight. Today the program sets no limit on how long a connection waits for a lock or sits idle inside a transaction. It also sets nothing about how fast a silent peer is given up on. These limits should be on by default so that stale locks clear within about a minute. A site should be able to tune them in the [Database] group of Duepost.ini. A value that is wrong should be refused with a clear message.

Right now `DatabaseSettings::load` reads Driver, Host, Name, Port, User, Password and SslMode from the [Database] group. `addressIn` hands the address and the password to `database::registerServer`. Nothing about server-side timeouts passes through, so the connections run with whatever the server's defaults are. The database layer is gaining a `ServerTimeouts` struct with defaults of a 5 second lock wait, 30 seconds idle in a transaction, and keepalives of 15/5/3. `registerServer` takes that struct as a third argument with a default value. My job in this file is to read optional overrides from the ini file and pass them along.

Every key is optional. An absent or blank value keeps the default, so I skip any key whose trimmed text is empty. For anything else I parse with `toInt`, which rejects things like "1m" or "three". I also check each value against a range of its own. The lock wait has to be at least 1 second, because a zero or sub-second wait would refuse two cashiers who simply take turns. The idle limit has a floor of 5 seconds so a list that is still being read is not cut off. The keepalive fields get floors of 1. I put the caps at 600 or 3600, and 100 for the count. A small table of key name, member pointer and bounds keeps the five keys in one loop instead of five copies of the same check. The error names the file, the group, the key, the bad text and the range. That matches the "[Database] Key" style the existing messages use, which the tests look for.

I call the reader inside the group, before `endGroup`. When it reports an error I return right away. Returning early skips both the permission tightening and the server checks, so the caller sees the first bad key. The result then has to reach `addressIn` as `timeouts` when `registerServer` is called.

The tests should cover several cases. Given values, including one with spaces around it like " 4 ", are accepted with no error. A lock wait of 0 produces the "is not a whole number from 1" text. A keepalive count of "three" and an idle limit of "1m" are both refused and the message names the key.